The silence watch class still names its private fields in the old F-prefix style (FLimit, FSilent and so on). The rest of the codebase uses the m_ member style, so this class reads inconsistently. Its members should follow that convention, with no change to behaviour or to the public interface.

TSilenceWatch holds five private fields: FLimit, FUnanswered, FSilent, FEverAnswered and FStretches. The header's inline getters Silent, EverAnswered and SilentStretches return them. The implementation file reads and writes them in the constructor, Start, PollSent and Answer. The F prefix is out of step with the member naming the project wants. This is purely a rename. The counting logic must not move. PollSent still marks silence once the unanswered count reaches the limit, and it caps the counter at the limit. Answer still resets the count and fires OnAnswered only when leaving silence.

I am renaming to m_limit, m_unanswered, m_silent, m_everAnswered and m_stretches. I keep the default initialisers and the std::max(1, …) clamp in the constructor. The header and the source file have to change together or the build breaks. The public method names and the OnSilent and OnAnswered callbacks stay as they are, so callers are untouched. Anything else that reaches these fields directly, such as a friend or a test, probably needs a look. Existing tests should pass unchanged. It is still worth pinning that silence is declared on the poll after the limit is reached, that stretches count once per silent period, and that answering clears silence.